A PathWatcher relies on inotify, so when the watched path runs through NFS, SMB, a virtual machine's shared folder or any FUSE mount, a change made on the far side raises no event here and the watcher never calls. Such paths should be noticed within about a second. Each change should still produce one call once it has settled, and a slow writer should be read whole. WhyLooked should say which place and file system caused this. The shared watcher thread must keep sleeping with no timeout. A server that stops answering must stall only its own watcher, whose Stop still returns.

The test file already checks, in OneInstanceAndOneSleepingThreadFollowTheWholeWay, that the thread named "PathWatcher" sleeps in ppoll on three fds with a null timeout. It does this with an inline lambda that walks /proc/self/task, reads comm and syscall, and compares the fields. For the remote case I need the same check again, and I also need a way to tell what a second thread, "PathWatcherLook", is doing. So I am lifting the scan into a static CallOf(name), which returns the whitespace-split contents of /proc/<tid>/syscall, or nothing if no thread has that name. SleepsWithNoTimeout is built on top of it, and the old test then shrinks to a WaitUntil on it.

The cause is simple: inotify only reports changes made through this kernel. The fix is to look at the way periodically, from its first place on such a file system downward. The obvious shortcut would be to give the hub's ppoll a one-second timeout and stat there. That breaks the promise that the shared thread sleeps with no timeout. Worse, a stat that blocks on a dead NFS or FUSE server would freeze every watcher in the process. So the looks get their own thread. The hub only takes their findings and defers resolving a way whose look has been under way for kLookStalled.

The first new test builds a ConfigMap-style layout under a FUSE mount of back onto mnt: a ..data symlink to ..1, and w pointing through it. The mount is created before any watcher's thread exists, as the comment requires. When FUSE is unavailable the test skips with the mount's reason. A local watcher started alongside must report an empty WhyLooked. The steps then cover an atomic ConfigMap swap, an append in place, a save by rename, and a writer that appends four lines 0.1 s apart, which is inside kRemoteSettlePeriod and so should come out as one call with the whole file. The last step moves the file away and must produce the problem call. RunSteps gains an optional check callback that runs while its watcher is still alive. Through it I read WhyLooked, which must be "<root>/mnt is on fuse (a user-space file system)", and confirm the hub thread is still asleep with no timeout. Once the watcher is gone, no "PathWatcherLook" thread may remain.

The second test pins down stalling. Two watchers run with zero quiet periods, one remote and one local. I pause the FUSE daemon and wait until the look thread sits in a system call that is neither futex nor "running", which means a look is genuinely blocked rather than waiting between looks. A local write must still produce its call within 20ms. Stop on the remote watcher must still return true and log the exact message about leaving the look behind. After Resume and the local Stop, nothing may be left open, and no further call may arrive.

Some edge cases need care. A syscall line of "running" or a futex wait must not count as a stuck look. The stall threshold of 300ms must stay well above a normal look so that a loaded machine does not defer resolutions needlessly. Mute has to guarantee that no Found call starts after Stop, so the abandoned look cannot reach a destroyed watcher.

Outside this file, the Impl has to track looks, findings and the deferral, and the public header has to gain WhyLooked and kRemoteLookPeriod. Looks needs Mute and LookingSince, and the log needs new line ids. The FuseMount helper probably needs Pause and Resume as well, and that still needs a look.